When the game loads a JPEG that it will shrink to fit the board, it decodes the whole picture at full size and then scales it down. That is slow and uses a lot of memory for large photos. The JPEG should instead be decoded directly near the size it will be shown at. There should also be a way to learn a JPEG's dimensions without decoding it.

Today chooseScale only thinks about the pixel limit. It walks the n/8 scales down from 8 and takes the first whose output fits maxPixels, and throws DecodeError when none does. A picture under the limit therefore always comes out whole, even when the game's fitToBoard will shrink it to a fraction. The game needs the size before it decodes, so it can work out the fit first and then ask for just enough. I'll give the header an entry of its own, ReadJpegSize, run under the same setjmp error handling, and an overload of DecodeJpeg that takes the target size.

Only the fast DCT scales 1/2, 1/4 and 1/8 are worth trying. I pick the smallest of them that still covers the target in both directions. The scale that satisfies the limit caps the choice, so the pixel limit always wins. A target of 0 x 0 gives 1/8. The tests should pin the exact boundaries on a 64 x 48 picture (33 wide stays whole, 32 x 24 gives half, 16 x 13 gives half), the case where the limit wins, and ReadJpegSize throwing on cut or empty data.